A caller can pass any strings as the default parent module, and they are accepted unchecked. Programs that take that module path as "a::b" text have no public way to turn it into segments. Also, a generator interrupted by Ctrl-C, SIGTERM or SIGHUP leaves half-written temporary files beside the outputs. Bad segments should be refused with an error naming them, and interrupted writes should leave nothing behind.

Right now the context build appends each default_parent_module segment below the crate root without looking at it, so a segment like "a-b" or one with "::" inside produces broken module paths instead of an error. The splitting of "::" text exists only inline in get_parent_module for the rust.parentModule annotation. I want one splitting routine behind both. The public parse function then maps "" to an empty list and names both the whole path and the offending segment in its error. run() should also reject non-identifier segments passed as a vector, with an error record, so the check belongs in GeneratorContext::build and not only in the parser. The split probably has to handle "a::", "::a" and "a::::b" as yielding an empty, non-identifier segment.

For interrupted writes, FileReplacement already removes its temporary file on errors and unfinished replacements, but a signal bypasses destructors. I'd rather not have the library install handlers by itself, since that would surprise embedders. So I expose one call for main to make early, and it leaves alone any signal that is already ignored, which keeps nohup working. The handler can only use async-signal-safe calls, so the paths live in fixed slots that are filled while the signals are blocked. Opening a file also sweeps up temporaries left by dead processes. Tests should cover parsing "a::b" and "", the error text for a bad segment, run() refusing one, and a signalled write leaving no ".tmp" file behind.